A command is refused with a 400 answer when it throws std::invalid_argument, but standard-library and third-party code throws that type too, so an internal fault can reach the page as the caller's mistake. Only deliberate refusals, such as a bad or oversized picture, should count as 400s.

Today decodeImage throws std::invalid_argument in two places. One is when the loader reports the picture is larger than Image::kMaxSide a side. The other is when no pixbuf comes out, with the GError message appended when there is one. Per the CommandHandler contract, that exception type means "answer 400", and anything else derived from std::exception means 500. The trouble is that std::invalid_argument is not ours. Conversions like std::stoi and probably some library code throw it for their own reasons, so a slip deep inside a handler would be reported as the caller's fault. A dedicated CommandArgumentError type, in its own header under ipc, makes refusal an explicit choice.

In this file only those two throws change. The std::runtime_error for a failed gdk_pixbuf_add_alpha stays as it is, since that is our failure and should remain a 500. The declaration comment for decodeImage and every other refusal site (timestamps, accelerators, notifications, window lookup, the HTTP client) have to switch too. The dispatcher's catch must also recognise the new type. Whether that type still derives from std::invalid_argument needs a look. Tests should check that non-PNG bytes and an oversized header both produce a 400 carrying their message.